When a corrected bill is re-billed and a later bill in the household's carry-over chain is already paid, the change in the corrected bill's carry-out now passes through that paid bill and on to the bills after it. Applying late fees to unpaid charges ignores this. It rebuilds each bill's incoming carry-over from the previous bill's rounding only, so the adjusted amount is lost and the fees recompute amounts that no longer match the chain. Late-fee recomputation should honour the amount passed through each bill.

Right now the late-fee loop in apply_late_fees_to_unpaid_charges goes through a household's unpaid bills in carry_place order. It keeps `carry`, the rounding difference of the last bill it rebilled. For every bill after the first (k != 1) whose fee is positive, it sets carry_in to that `carry`. The reading-edit side now keeps paid later bills and records the change of a corrected bill's carry-out on the last bill kept, through tariffs::add_carry_adjustment, in 接转位置.接转调整. bill_context already reads a bill's carry-out as carry_out(), which is 本月接转 plus that adjustment. So the carry a bill hands to the next one is its own rounding plus whatever was passed through it. The late-fee code has to treat it the same way or it silently drops the adjustment.

I'll add carry_adjustment() as an eighth column of the existing select; the carry_place_join it already uses supplies 接转位置. I'll keep a `passed` value next to `carry`. It is set from the adjustment of the bill that produced `carry`. Each later bill's carry_in becomes carry + passed. I only set `passed` after a bill is actually rebilled. Bills skipped because their fee isn't positive leave both values untouched, so the pair always describes the same bill. The first bill keeps its stored carry_in as before. A test should build a chain with an adjustment recorded on one unpaid bill, run late fees, and check that the next bill's 上月接转 includes the adjustment. Where no adjustment row exists, the ifnull should leave amounts unchanged.